When `vm delete --delete-disks` is run and one of the VM's disks cannot be deleted (for example because it is still in use), the command still reports success. The cloud library deletes the disks one at a time and only logs a failure, so the user is told the VM went away with its disks while a disk is actually left behind, still costing money and easy to forget. The command should notice this, exit with a failure status, and name each disk that is still there, e.g. "VM web-1 deleted, but not its disk web-data-1".

Today `RunChange` for `Change::kDelete` passes `args.Has("delete-disks")` straight to `DeleteInstance` and trusts the boolean it returns. That call succeeds as long as the instance goes away. A disk that fails to delete is only logged inside the library, so `session.Follow` reports done and the command prints its "deleted" message. I can't fix the library from here, so the command has to check for itself afterwards.

For that I need the list of disks before the VM is gone. When disks are to be deleted, I first call `DoesVMExist` to find the VM and its real zone, and fail early with the same "no VM named … found" wording if it is missing. Then I call `GetVMInfo` with `VM_PROP_VM_DISK_LIST` into a `SVMInfoLib before`. I pass `before.zone` to `DeleteInstance` so the delete and the later checks agree on the zone. After the delete I walk `before.disks` and probe each one that is not a local SSD with `DoesDiskExist`. If any remain, I return through `Complain` with the names joined by commas and "disk"/"disks" chosen by count. That returns before the normal success message, so "with its disks" is never printed. Re-reading the VM after deletion would not work because the VM no longer exists. Trusting the return value is exactly what is broken.

Edge cases: local SSDs (type "SCRATCH") disappear with the VM and are not real disks to look up, so I skip them. Regional disks need a region rather than a zone. I derive the region from the disk's source URL with `RegionOfDiskUrl` and fall back to the VM's zone when the URL has none. This helper probably has to be added or checked elsewhere, along with `Join`. The `session.Mark()` between the lookup and the info read presumably separates those steps in the session output.

The test should inject a resource-in-use fault on deleting `web-data-1` and run the command with `--delete-disks`. It should then check four things: exit status 1, the exact stderr line naming the leftover disk, no "with its disks" text on stdout, and that the instance is gone while the disk still exists in the emulator.